Writing a value to a profile (INI-style) file has rough edges today. When the file exists but cannot be read, a write can replace its contents with only the new entry. Section or key names that no profile line can hold get written anyway, which corrupts the file. Line breaks inside a value split it across lines. Writing to a path whose parent folders do not exist simply fails. Writes should refuse the bad cases, keep values on one line, and optionally create missing parent folders.

At present `WriteString` updates the in-memory lines and calls `Save`, and the comment says the memory copy keeps the new value even when writing fails. A `ReloadedForWrite` helper probably re-reads the file before a write. Nothing records that the file exists but could not be read, so a failed read probably looks the same as an empty file, and saving then overwrites whatever was on disk. I will add an `unreadable_` flag, set when loading fails on an existing file, and have every write return false without touching the file while it is set. I will also reject a section or key name that a single profile line cannot carry, such as one containing a line break, or probably a bracket or `=` where those would break parsing. Line breaks in a value become blanks.

I will drop `ReloadedForWrite` and use two lookups, `FindSection` for the index range of a section's lines and `FindKey` for the line holding a key, so `WriteString` and `DeleteKey` share one search. `SetCreateFoldersOnWrite` makes `Save` create missing parent folders first. It stays off by default so current callers behave as before. The header comment has to describe the new return cases. Tests should cover an unreadable existing file left byte-for-byte unchanged, an invalid name returning false, a value with CR/LF written as one line, and a write into a missing folder with and without the option.